Restoring a backup saves the current workspace first so the restore can be undone. Today that saved copy goes into the same pool and retention as the automatic backups. Several restores in a row can therefore push out every earlier backup the author had. The copies saved before a restore should be kept separately, with their own generous limit. They should never displace automatic backups, but should still be listed and readable alongside them.

Two smaller problems should also be fixed:
- A backup that is too large to read back should not be written at all.
- Reading a backup that no longer exists should say so plainly, not give a raw OS error.

Right now every backup is an "auto-<ms>.json" file in the backups folder. write_auto_backup_at writes the file and then prunes everything matching the single prefix in kPrefixes down to clamp(max_backups, 2, 100). A restore that saves the workspace it replaces goes through that same path. Each restore therefore costs one slot of the automatic retention, and a run of restores can evict everything the author cared about. The fix that fits the existing code is a second file family, "before-restore-<ms>.json". Listing, reading and stale-temp cleanup still take both prefixes. Retention, however, runs per prefix, through a small helper that calls prune_old_files with a one-element family. Protection backups keep the newest 50. I considered just raising the automatic limit or excluding protection files from counting, but a distinct prefix keeps both retentions simple and independent.

I'll factor the write into a shared write_backup_file that takes the prefix, keep count and max_bytes. write_auto_backup and the new write_restore_protection_backup, plus their streamed variants, call into it. The command layer gains a before_restore flag, for both the plain payload and the stored-document path that streams from the SQL bridge. The page side presumably has to pass that flag; that still needs a look.

Separately, reading caps a file at kMaxWorkspaceFileBytes, but writing has no cap. So an oversized workspace can be written as a backup that then refuses to load. I'll check the payload size after surrogate mending and before validation, and throw a CommandError naming the limit in whole megabytes, rounded up so a small bound never reads as 0. I'll give both write_auto_backup_at and read_auto_backup a max_bytes defaulting to kMaxWorkspaceFileBytes, so tests can use a tiny bound. A missing file on read should answer "备份文件已不存在（可能已被自动清理或移走）：<name>" instead of the errno text, since pruning makes this a normal case.

Tests should pin down four things:
- After ten automatic backups, five protection writes leave all automatic files intact with 15 total, and the protection files are listed and readable.
- A further automatic write prunes only the oldest auto file and leaves all five protection files.
- 52 protection writes drop exactly the two oldest, and a lone auto file is untouched.
- A payload exactly at the bound writes and reads back, while one byte over is refused with nothing written.

The existing missing-file test's expected message changes too.